Every lookup of one calendar by its folder name reads and describes all of that calendar's objects to compute its ctag and sync token. This happens even when the caller needs only its name or whether it is writable, such as for the viewer's name, puts and reports. That makes ordinary requests needlessly expensive. Only the callers that report those tags should pay that cost.

Today FindCalendar checks that the segment is one of the known names. It finds the match in ListCalendars, and it always calls LatestChangeNumber and Describe with a full CalendarReader Load of the calendar. That is what fills ctag and sync_token. Most callers, like Viewer::Name or the Put/Remove paths, never use those fields. I will let the caller say whether it wants the tags. When they are not wanted, the function returns the listed calendar straight away, and ctag and sync_token stay empty. I prefer that to a separate lookup function, because it keeps one path that checks segments.

The interface in CalendarSource, the fake in tests and every caller have to change. The exchange's per-request cache needs care. A calendar first cached without tags must be looked up again when PROPFIND on the calendar asks for them. Calendars() results still come with tags. A test should pin down three things. Without tags, both fields are empty. With tags, the ctag matches what Calendars() gives and the sync token is not empty. After a Put, a fresh lookup with tags gives a different ctag.